Several script test files each carry their own private copies of the same expression-checking helpers: one asserts an expression's value with no output, one asserts a failed evaluation and its exact message. Maintain them in one place so that every test checks expressions the same way.

This test file defines expect_value and expect_failure in an anonymous namespace. Both call ExprRun::eval with an output string. expect_value asserts that a value comes back, that it matches, and that nothing was printed. expect_failure asserts that no value comes back and that the printed text matches the message exactly. Another test file has near-identical expect_values and expect_failure, which differ only in parameter types and in looping over a Case struct. Copies like these drift. The plan is to move them into gs_support.h, next to ExprRun, as inline functions in gs_test, with expect_values built on expect_value.

Here I only delete the local definitions and pull in gs_test::expect_value and gs_test::expect_failure with using declarations. The g15 helper stays local. The signatures match the shared ones, so no call site should need to change. The header now needs gtest and initializer_list. Any leftover local copy elsewhere would probably clash with the using declarations, so other test files still need a check. The tests should pass exactly as before.